When the preferences store cannot be used, for example because it holds a value of the wrong type that start-up stops at, the only way to start again today is to delete the file by hand. That loses whatever the user had saved. The wanted behaviour is that the program can move the unusable store out of the way under a dated name in the same folder and then start with a fresh one. The moved copy must stay complete and openable, including its most recent writes.

The store is SQLite in WAL mode, so recent writes can live only in the "-wal" file until a checkpoint happens. A program that exits without closing the store leaves things in exactly that state. If I renamed only the main file, the copy would lose those writes. The stale "-wal" and "-shm" would also be left next to the fresh store under the old name. So I rename the file and its "-wal" and "-shm" together. If any rename fails, I rename the ones already moved back before throwing PrefOpenError, so the caller can rely on nothing having moved.

The new name is the base name, a yyyy-MM-dd_HH-mm-ss stamp, then the complete suffix. The caller passes in the time, which keeps the result testable. A second set-aside in the same second gets "-2", "-3" and so on. A candidate counts as taken if either the name or its "-wal" exists. If none of the three files exists, I throw instead of returning a path to nothing. The header needs QDateTime and a note that the store must be closed first. A test should write through a child process that exits without closing, then check the exact dated name and that the backup reopens with the value. It should also check that a fresh store is empty, that a same-second repeat gets "-2", and that it throws when nothing is left to move.